Stepping through a filtered cursor with Next or Prior costs far more than it should. Each step plans the scan from nothing: it rebuilds the search conditions, chooses indexes again, rereads the current record and searches its index from the root to find where the cursor stands. On large tables, especially on disk, a filtered walk pays that price on every record. Stepping should reuse what the previous step already worked out. It must return exactly the records it returns today, in every mode, and stay correct when the table, the filter, the range or the indexes change between steps.

Today every call to ScanRecords starts over. It calls BuildScanConditions and ChooseIndexes, merges the conditions, then picks a main and a paired condition in ChooseScanConditions. That function both chooses the pair and orders its ends for the direction. ScanCursorIndex then makes a fresh TScanPosition and calls ReadByID on the current record before ScanNext has to find its place again. ScanOtherIndex and SeekInRecordBitmap call LocateCurrent to search the order index for the current record's path. ScanPhysical builds a throwaway position cache. Nothing learned on one step survives to the next.

In the common case the answer comes out the same each time. There is no extra node, no key condition, no bitmap fill and no linked key, so the filter, range, callback and indexes are those of the previous step. I want to keep the planning on the cursor as a plan object and rebuild it only when it no longer holds. The check compares the table, session, cursor index, record change stamp, filter and condition pointers, callback presence, range keys with their flags and field counts, the index definition count, and each used index's root page and record stamp.

The direction is not part of the plan. So I split ChooseScanConditions into ChooseScanPair, which is direction-free and kept, and OrderScanEnds, which runs on every step; ChooseScanConditions keeps calling both. I also considered caching only the condition array inside ScanRecords. That would still leave the costly part: finding the cursor's place in the index. So the cursor's IndexPositionCache becomes the place ScanPhysical, ScanCursorIndex and ScanOtherIndex leave their found path. KeepPosition writes it after a find, and a later step resumes from it when HoldsCursorPosition says it still names the current record at the current stamp. ScanCursorIndex keeps one started scan position per direction in the plan, so the end path it found is not searched for again.

The hard cases need care. Conditions whose keys come from expressions, such as an outer record's value or a parameter, can change without any pointer changing. For those I rebuild the conditions and compare them as sets, because detaching and reattaching nodes can reorder an expression. Detach must be undone if the scan throws. A filter callback may reset the cursor's plan mid-scan, so I move the plan out of the cursor while it runs and store it back only if the slot is still empty; a plan that threw is dropped. A kept path can point at an entry the index has since lost. For ScanOtherIndex and SeekInRecordBitmap I check it with a new PathHoldsRecord, which reads the path's leaf and compares the record id, and fall back to LocateCurrent otherwise. The path from a record bitmap names entries by number only, so it is not kept.

Beyond this file, the cursor needs the ScanPlan slot and the index needs CreateScanPosition, HoldsPosition and PathHoldsRecord. The B-tree reads record ids through the leaf values held in the position cache, and ScanNext has to handle a scan with a lone bound that runs off the tree's end. The declarations of the new methods and the extra Plan argument on ScanWithConditions and ScanCursorIndex go in the header.

Tests should walk filtered navigation forward and backward against a model in every mode: physical order, the cursor's index and another index, each with comparisons, a callback or a range. They should run on disk tables as well as memory tables. Between steps they should change records, the filter, the range and the index, and check that the kept plan never steps over or repeats a record.